While the program sits idle and minimised, every periodic workspace refresh still pushes the whole incident feed through the incident list model, and that costs more CPU than an idle client should. Most refreshes bring back the same incidents in the same order, yet the model recomputes row keys over and over, searches linearly for each one, and compares every field of every incident. Refreshing an unchanged or slightly changed feed should be cheap. The model must still emit exactly the same insert, remove, move and dataChanged signals as it does now.

Today `IncidentListModel::replace` does its bookkeeping on keys, and it calls `key()` on each stored row every time it needs one. That call probably builds a fresh string each time. The removal pass calls it for every row it scans. For each target position whose key does not match, the main loop scans forward from i + 1 with another `key()` call per row. That scan is quadratic once rows are out of place, and it also runs on every insert, because an insert is only chosen after the scan finds nothing. `indexOfKey` recomputes every key too. On top of this, the target list copies every incoming incident before anything is compared. `sameIncident` then compares the title, summary, severity, status, service, environment, start time and the rest, field by field, for every row that lines up.

My fix is to keep a `QStringList m_keys` that stays in step with `m_rows`. Every removal, insert and move has to touch both lists together. With that in place, `indexOfKey` becomes `m_keys.indexOf`, and the removal pass reads stored keys instead of recomputing them. I declare the member in the header next to `m_rows`. Any other place in the model that changes `m_rows` also has to keep `m_keys` in step, and that still needs a look. A stale key list would quietly break every later replace.

For the target I hold pointers into `incoming` instead of copies, plus a parallel list of their keys. The pointers are fine because `incoming` is a const reference that outlives the call, and nothing appends to it. The first occurrence of a duplicate key still wins, as before. After the removals, every remaining row belongs to the target, so I take a set of the keys still present. A key missing from that set means an insert, with no scan at all. A key that is present but not at position i can only sit further on. Positions 0 to i − 1 already hold the distinct keys target[0..i−1], so `indexOf(key, i + 1)` is bound to find it. Moved rows keep their keys, so the set stays valid across moves. Inserted keys were never in it, and since the target has no duplicates they are never looked up again. I fold the compare-then-`dataChanged` step into one small lambda, because both the aligned path and the moved path need it.

For `sameIncident`, an incident read from JSON carries its `raw` object, and every field is derived from it. When both sides have a non-empty `raw`, comparing `kind`, `id` and `raw` is therefore enough, and one object comparison replaces the walk over every field. If either side lacks `raw`, for example a substitute built locally, the full field comparison stays as it is. The header comment needs rewording to describe this rule.

This is where the edge cases sit. Two raw objects can differ only in keys the parser ignores. Those rows now count as changed and emit a `dataChanged` that used to be skipped. That costs a repaint, not correctness. A mixed pair, one side with raw and one without, falls back to fields.

Tests should pin down the signal sequence for a reorder, an insert at the front, an insert in the middle, removal of a contiguous run, and duplicate keys in the input. After each replace, `indexOfKey` should agree with the rows. A repeat of an identical feed must emit no signals at all. `sameIncident` needs cases where the raw objects differ, where the raw objects are equal, and where one side has no raw.